Several places in the graphics code switch the renderer to a scale of 1 by hand, do one thing in window pixels, and then put the old scale back. Each copy repeats the same steps, and a missed restore would quietly leave later drawing at the wrong scale. I want all of these places to share one way of doing this, so that the scale always comes back. Drawing output must stay exactly the same.

Right now `Graphics::ClipInPixels` reads the scale with `SDL_RenderGetScale`, sets it to 1, sets the clip rect, and then restores the saved scale. `Graphics::Clear` does the same around its `SDL_RenderFillRect` of `redraw_area`. The whole-pixels code already has a scoped `AtScaleOne` guard that sets the scale to 1 when it is built and restores it when it is destroyed. That guard lives in an anonymous scope in its own source file, so other files can't use it, and it only takes a scale that is passed in. I'll move it into the whole-pixels header and add an explicit one-argument constructor that reads the current scale itself. Then `ClipInPixels` and `Clear` can both use it. I'm choosing this over a helper that takes a callback because the guard already exists and fits the RAII pattern.

The file needs to include `library/whole_pixels.h`. In `Clear`, I'll put the guard in its own block so the scale comes back before the blend mode is restored, which keeps the same order as today. The copy operations stay deleted. A test should check that the renderer's scale is the same before and after `ClipInPixels` and `Clear`, and that the clip rect and fill are still applied in window pixels.